The D3D9-over-GL layer draws only non-indexed primitives. Index buffers, DrawIndexedPrimitive and DrawIndexedPrimitiveUP return D3DERR_INVALIDCALL, so any program that draws meshes through indices gets nothing on screen. Indexed drawing should work for all primitive types the layer already draws, with 16- or 32-bit indices. The D3D base vertex must be honoured. Index data the program writes must reach GL the same way vertex data does: the whole buffer on first use, then only the bytes written since the last draw. Most real games draw almost everything indexed, so this matters.

Today BindVertexInput does two jobs for stream 0's vertex buffer. The first is the buffer bookkeeping. It generates a GL buffer when vb->glBuffer is zero and marks it not stored. It binds the buffer unless shadow.arrayBuffer already names it. Then it gives the buffer full storage with glBufferData on first use, or sends only the range from dirtyBegin to dirtyEnd with glBufferSubData. The second job is pointing the attribute arrays at stream.offset plus each element's offset. It skips that when nothing is dirty, or when fvf, offset and stride match the shadow.

An index buffer needs exactly the same bookkeeping against GL_ELEMENT_ARRAY_BUFFER. It is a BufferBytes like the vertex buffer, with glBuffer, glStored and the dirty range. I could copy the block, but then two copies would drift. Instead I'll pull it into two file-local helpers, both taking a target. BindBuffer creates the object if needed and binds it unless the given shadow slot already holds it; it returns whether it bound now. Upload does the full or partial send. BindVertexInput keeps its reaction to a fresh bind: it resets shadow.fvf and forces inputDirty, because attribute pointers capture the buffer bound when they were set. A new BindIndices calls the same pair with shadow.elementBuffer. That needs a new GlShadow field starting at ~0u. DeleteBuffer also has to forget it, the way it already forgets arrayBuffer, or a reused GL name could skip a needed bind.

Base vertex is the other problem. On a core GL without glDrawElementsBaseVertex, the simplest route is to move the attribute pointers. The caller works out the shift in bytes, BaseVertexIndex times stride, and I add it to stream.offset. BindVertexInput takes a vertexShift parameter that defaults to 0, so non-indexed callers don't change. The effective offset is compared against shadow.streamOffset. A change there has to force a re-point even when the caller did not set inputDirty, because consecutive indexed draws from the same buffer with different base vertices would otherwise reuse stale pointers. The `at` lambda must use the shifted offset. I'll rename its parameter, since `offset` now means the shifted stream offset.

On the renderer side, Draw's body becomes a PrepareDraw that returns false when there is no program. Draw and DrawIndexed both call it. DrawIndexed binds the indices after PrepareDraw, then calls glDrawElements with GL_UNSIGNED_INT or GL_UNSIGNED_SHORT according to indexSize(). The byte offset is startIndex times indexSize.

Edge cases. The element-buffer binding is part of VAO state if a VAO is bound. Tracking it in the shadow is fine as long as only one VAO is ever used, but that still needs a check. The Upload helper zeroes the dirty range after glBufferData, so writes made before first use don't upload twice. For UP draws, the device's own scratch buffers go through the same paths; what they leave unset in the device state is the caller's concern.

Tests should pin down several behaviours. An indexed triangle list with 16-bit indices and one with 32-bit indices should both render the expected pixels. A nonzero base vertex should pick the shifted vertices. Two draws in a row from the same buffer with different base vertices should each be correct. Rewriting a few indices between draws should show up in the next frame. After deleting and recreating an index buffer, drawing should still use the new data.